When a catalogue is opened on a PostgreSQL server, the application always treats it as writable. This holds even when the server's user has no right to change it. Edits then fail only when they are saved, and the message shown is a generic server error. What is wanted is that a server catalogue the user may not change is treated as read-only, just as a read-only file is. The read-only message should name the server location and the login that lacks the right. Statement errors from a server should be explained with the connection's rights in mind.

Today `isReadOnly` returns false outright for any server connection. For a file it checks the read-only connect option. `readOnlyText` formats the location with `native(path)` and appends a missing-write-right hint from the file system, and neither makes sense for a server address. `statementError` hands server errors to `ServerConnection::errorText`, which knows nothing about the user's rights. So a login without write permission looks writable until the first write fails. I'll ask a rights helper whether the connection may write, and treat a server connection as read-only when it may not. The read-only text shows the server path as it is and names the login that the server refuses. Server statement errors go through a server error helper that has the database handle, so it can word a refusal in terms of rights.

Rights are cached per connection, so `close` has to forget them next to `ServerConnection::forget`. Otherwise a reused connection name would inherit stale rights. The query layer's `errorOf` should also build the whole `CatalogueError` from the server helper, not just its text. Damage detection still comes first there.

Several places pick "BEGIN" or "BEGIN IMMEDIATE" by hand, and the copy code and the schema upgrade each do it inline. I'll move that choice into `beginWriteStatement` and document why. A file takes its write lock up front, while a server locks rows as it writes them. The upgrade keeps its extra `LOCK TABLE` on the server. Tests should run the exchange and result-set cases on both a file and a server, and skip the server when one isn't available.